When a metafile asks for a generic family such as "sans-serif", font matching reports no match. The text then falls back on a default face instead of the face fontconfig actually draws that family with. SVG editors write these names and place glyphs at that face's advances. Generic families should resolve to fontconfig's chosen face, so the glyphs fill their advances and PDF readers find whole words.

Today MatchingFamily walks the families fontconfig's match reports. It accepts one only if it equals the request or is in the strongly bound replacement list, which covers a metric-compatible twin or a package alias. A generic name like "sans-serif" never equals a concrete family, so the result is empty. The unit test even pins {"sans-serif", ""}. That is wrong for generics, because fontconfig's choice for them is exactly the face the machine renders with. I'll add an IsGenericFamily check covering sans-serif, serif, monospace, sans, mono, cursive, fantasy and system-ui. It compares with SameFamily, so case differences like "Serif" match. When the check passes, the first reported family is taken. Other unknown names still come back empty, so unrelated fallbacks stay rejected.

The installed face varies by machine, so the unit test can't name one. I'll drop the "sans-serif" empty expectation and only assert non-empty results for "sans-serif", "Serif" and "monospace". I'll also update the header comment. The conversion test, which has DejaVu Sans installed, checks that the PDF embeds DejaVuSans and that pdftotext reads "Original rope-like" whole.